A batch-add line that cannot become a rule currently may still cause damage, because it could replace an older rule with the same sid. One example is a rule with no msg. Another is a rule whose msg is empty. Lines like these should leave the policy untouched and produce no merge report entries.

Batch add parses each pasted line and uses sid and rev to decide whether it replaces an existing rule. The existing test shows that revisions decide replacement and fill MergeReport. What I have not pinned down is a line that parses as a rule but lacks a usable msg. Such a line should not count as a rule. A higher rev, such as rev:9, must not let it displace the older rule of that sid. I still need to look at how BatchAdd validates a parsed line before the replacement step, and move that check ahead of it if needed.

The test should cover both cases: msg missing entirely, and msg present but empty (msg:""). It should use sids 100 and 200, as the existing rules in BatchEnv probably do. It should pass a count of 2 and expect the call to still return true. Then it should check that the policy Groups are identical to a snapshot taken beforehand, and that MergeReport is empty.